The Cg-over-GL2 shim gives no way to tell how much GL work it does. We cannot see how often it switches the active program or how many uniform uploads it sends to the driver. So we cannot check that sync() really skips redundant program changes, or that unused uniforms are never uploaded. We want cumulative counts of program switches and uniform uploads that tests and profiling code can read.

Right now gl2::UseProgram is called straight from three places. link_pair calls it after a fresh link so it can assign samplers. sync calls it only when the linked pair differs from g_bound.used. release calls it with 0 when it deletes the pair that is in use. Uniforms go out in upload(), which returns early when the location is negative because the compiler dropped that uniform. Only then does it pick a Uniform*fv call by parameter.count. None of this is counted anywhere, so the caching that sync and upload are meant to do cannot be observed.

I'll route all three program changes through a small use_program helper that bumps a counter and then calls gl2::UseProgram. Routing them through one helper means a future call site cannot forget to count. I'll count the bind inside link_pair and the unbind in release as real switches too, because the driver pays for those just the same. In upload, I'll place the increment after the location < 0 early return and before the switch. That way only real GL calls are counted, not uniforms the compiler dropped. The counters live in a file-scope sCgCounters. A cg_counters() accessor outside the anonymous namespace returns it by const reference, so callers can read it but not change it.

The struct and the accessor's declaration have to go in the public header. A test should pin two things down. Calling sync twice with the same bound programs must leave program_switches unchanged. Setting a value on a parameter whose uniform was dropped by the compiler must not raise uniform_uploads.